The summary label construction in the settings import preview sheet does not follow the project's formatter style. Its arguments are aligned under a long opening call, which makes the statement hard to read. It should be laid out the way the formatter expects so that formatting checks pass, with no change in behaviour.

In the SettingsImportPreviewSheet constructor, the summary QLabel is built from QString::fromStdString of QuorvaneChangePlanBuilder::settingsImportSummary, called with draft_, QuorvaneSettingsImportMode::fullWithDisplayMapping and mappings(), and parented to this. The current layout keeps `auto* summary = new QLabel(...` on one line, so every continuation is pushed to deep alignment columns. mappings() gets a line to itself, and `this` trails far to the right. That is probably not what the formatter emits, so a format check would flag it.

I only want to reflow it. I'll break after the `=`, put `new QLabel(` together with the nested fromStdString and settingsImportSummary calls on their own indented line, and fit the three summary arguments onto one continuation line. `this` then sits aligned as the second QLabel argument. The calls, the argument order and the parent stay exactly the same, and so do the following setWordWrap and addWidget calls. No test is needed beyond the build and the formatter check passing.